When the comparison program is ended from outside (by a signal or the end of the session), it still reports that it is closing, just as when its window is closed. The station, however, often notices the lost connection before it handles that report, and it then writes an alarm line about a failed program. The same can happen with the mimic diagram. The program should simply be unticked, quietly, with its client gone and no alarm. In addition, the start/close check list on the additional page should size itself to its items in whatever font it has, and it should sit inside that page.

Today each sibling's client callback passes the program's event index to PostQenRefresh, and the real handling happens later. For the comparison program, ZelboEvent on 100 unticks kItemZelbo, calls ConnectZelbo(false) to drop the sibling, and zeroes ZelboActive. For the mimic diagram, DervaEvent on 100 drops it and unticks it. That posting leaves a gap. A program that announces it closes usually exits right afterwards. During the gap its client is still connected, so the client probably sees the peer vanish and reports through SiblingFailed, which is what puts the alarm line up. The close then looks like a crash.

My fix is to close the gap inside the callback itself. When the index is the closing event, the client for that item lets go at once, and the event is still posted as before so the untick and drop happen in the usual place. I'll put this in a small LetGoOfClosing(Item). It looks up Sibling(Item) and calls Disconnect() only if a client is still there, because the sibling may already have been dropped. I also want a named constant for 100 so the callbacks and both event handlers agree on it. For the mimic diagram, the check for 105 ("ready, needs nothing") stays as it is, and the let-go runs before it.

One alternative is to handle the event synchronously, dropping the sibling right in the callback. That would probably destroy the client while it is still inside its own call, which is exactly the reentrancy that posting avoids. Another alternative is to remember a pending close and have SiblingFailed ignore it. That adds state, and a failure report would still be raised and then filtered out. A plain Disconnect is smaller. Even so, I still need to confirm two things: that a disconnected client no longer reports failure when its peer exits, and that the later DropSibling copes with a client that has already disconnected.

The check list is sized today by a maximum size taken once from sizeHintForColumn and sizeHintForRow plus fixed pixel margins. After scaling or a font change that figure goes stale. Letting the widget adjust to its contents, under a fixed size policy, makes it follow its font and keeps it from stretching. Placement is the other problem. The code casts DopSheet's layout, or creates one if there is none. The sheet's layout now only wraps the Dop page, which is put there through FillSheet in the monitor pages. The label and list belong in the page's own layout, so I'll cast Dop->layout() and include DopPage.h. That cast is only valid if DopPage builds a QVBoxLayout and if BuildMonitorPages runs before BuildSiblingList, so both need a look, or the pointer will be null.

The constant only replaces the literal 100 in both handlers, so their behaviour does not change. The header needs a declaration for the new member.

A test should start the real comparison program, tick it, and wait until AutoZelbo1 is connected. It should then kill the program with SIGTERM, SIGINT and SIGHUP in turn. Each time it should wait for the item to be unticked, expect the program to exit with 0, and expect AutoZelbo1 to be null, ZelboActive to be 0, and no sibling alarm lines. The existing test that kills the mimic diagram outright should still see that failure reported, because a program that dies without saying it closes must still raise the alarm.